Callers of the file list, such as the status line that reads file sizes, have no cheap way to tell whether the entries themselves changed since they last looked. They must redo work after a selection, focus or column change too. I want a count that moves on every change to the entries and on nothing else. Operations that change nothing should leave it alone. It should move at the moment of the change, even inside an update bracket.

Today a FileList tells observers about changes through notifications, and inside an UpdateBracket those are probably held back until the bracket closes. Code that wants to reuse a result computed from the entries, like the status line text or the sizes behind it, has nothing to compare against. So I give the list a revision number, read through Revision(), that goes up whenever the entries change. A plain number that callers compare is simpler than another observer. It also answers the question at any moment, including halfway through a bracket. That matters for WindowMove, which now does the move and the placing of moved-in entries inside both lists' brackets. A deferred signal would report the change too late.

The edge cases are the no-ops. RemoveSelected with nothing selected and Clear on an already empty list must not bump the revision, or a cache keyed on it would be thrown away for nothing. SetSelected, SetFocused, SelectAll, ClearSelection and AddColumn must never bump it. Append, Replace, Take, Clear on a non-empty list, and a Reorder that really moves entries must each bump it. The test should pin all of these down with a helper that reports whether the value moved since the last check. It should check the Reorder inside an open bracket, before the bracket closes.